The test helpers break a path into folder names by hand. Each one does it a little differently, and most work byte by byte. Under code pages 936 or 950 a trail byte can be 0x5C, and these splits then cut a name in half. Tests that build names from the scratch folder's path need one way to get path components that handles multibyte characters correctly.

In the CopyMoveAndDelete test, the recycled folder's name comes from the leaf of temp.Path(). The code pops the trailing separator and then takes everything after rfind('\\'). That search is byte-wise, so a DBCS trail byte of 0x5C counts as a separator and the leaf comes out wrong. Similar hand-rolled splits exist in AddFolder, ChildOf and the export and print tests, and each handles trailing separators its own way. I want one shared helper that walks the string with CharNextA and splits only at real separators. It should skip empty pieces, so "C:\a\b\" gives "C:", "a" and "b".

Here I can then write the leaf as PathComponents(temp.Path()).back() in a single expression. The helper is declared next to TempFolder and needs <vector>. The other call sites move to it as well. ChildOf keeps its behaviour of returning null as soon as a lookup fails. A test should pin down a path whose last byte is 0x5C under code page 936 or 950, and check that the leaf stays whole.